The new build commands (making a PDF from images, appending to an existing PDF, splitting, mailing the result) have to ask the user several things: OK/Cancel confirmations, choosing a folder, typing a PDF password, running their own dialogs, and opening the finished file. Today only some of these questions go through the dialog service. The rest call Qt directly, so they pop up real windows and cannot be scripted in tests. Every one of these questions should be answerable by a test double, while the running program keeps showing the real dialogs.

IDialogService today is an interface of pure virtuals (showMessage, askYesNo, directory choice, askText). TQtDialogService implements them with QMessageBox, QFileDialog and QInputDialog. The build commands and TWindowBuildProgress already route showMessage and askYesNo through it. They also need an OK/Cancel box, an existing-folder picker, a masked password prompt, a way to exec their own QDialog subclasses, and QDesktopServices::openUrl. If they call Qt for those directly, tests hang on modal windows or launch a real viewer.

I am adding these as plain virtuals with default bodies on IDialogService rather than as more pure virtuals. That way existing fakes and TQtDialogService still compile unchanged, and a test overrides only what it scripts. The defaults are thin. askOkCancel reuses BoxIcon and compares exec() to QMessageBox::Ok. chooseFolder returns empty on Cancel. askPassword uses QLineEdit::Password and returns nullopt when ok is false, so an empty password that was accepted stays distinct from Cancel. execDialog returns the dialog's result code. openUrl passes on QDesktopServices' bool. The header only needs forward declarations of QDialog and QUrl. Tests should pin the Cancel-versus-empty distinction and that the build commands reach these hooks rather than Qt directly.